In the monitor unit settings dialog, the two button column headers ("AV1-AV8通道设置" and "VGA1-VGA2 通道设置") are too narrow, so their captions get cut off. The columns should be wide enough that both captions show in full.

In Tf4_monitor_unit_cfg the SettingsTable is built with fixed column widths. The AV column gets 125 and the VGA column gets 135. With the current font these are just short of the header text, so the captions are clipped. Other dialogs are getting related polish at the same time. Buttons in TableDialog::setContent now get a minimum width based on their size hint. The delegate now shows a tooltip for cell text that its column cuts short. Neither of those widens these column headers, though, so the widths here still have to change.

I could make the columns size themselves from the header font metrics. That would mean changing how SettingsTable handles its width specs for every dialog, which is more than this needs. Bumping the two numbers by a few pixels keeps the rest of the table as it is. I'm going to 130 and 140. A quick visual check of the dialog should confirm that both captions fit, and that the total width still sits well beside the OK button.